The test sources don't match the project's formatter output. Data rows such as the "slash is no directory" row in defaultName_data are wrapped by hand in a way the formatter would rewrite. The test files should be brought into line with the formatter so that a formatting check passes and later diffs stay clean.

In defaultName_data, the "slash is no directory" row keeps QTest::newRow and its first two operands on the first line and pushes the expected name onto a continuation line aligned under the stream operators. The formatter puts this differently: when the whole chain does not fit after newRow, it breaks right after newRow(...). It then indents the full << chain ("/tmp/x:0", the empty QByteArray, and "Zelvo-" + uid + "-_tmp_x_0") on one line. The other tests in the suite have the same kind of drift, for example the Cp932, tab-command and tab-label data rows. So this is one pass of running the formatter over the test sources, not a fix for this file alone.

I'm accepting the formatter's choices, including its odd splitting of adjacent string literals, instead of tuning them by hand. The point is that rerunning the formatter changes nothing. The row name, input bytes and expected name all stay the same, so the test checks exactly what it did before. Compiling and running the suite unchanged, plus a formatter dry-run that reports nothing, is enough to confirm it.